Users can check, scan and inspect plugins with mdhost, but nothing tells them whether a new version of a plugin breaks scripts written for the old one. They want `mdhost diff OLD NEW`, taking either a plugin module or an action-document .xml on each side, so a document can be compared before its plugin is built.

The command table in this file lists info, check, scan, run and help. Each entry gives a name, an argument synopsis, a description, minimum and maximum argument counts, the option flags it accepts, and a handler. The usage text says the shared options apply to "info, check and scan". I'm adding a "diff" entry that takes exactly two arguments, OLD and NEW, and hands them to a DiffCommand handler declared in the commands header. The diff logic itself lives in its own command and compare files; this file only registers the command and its help text.

For flags I give it kExamining only, because diff reads plugins in a worker the way check does and so needs --json, --timeout and --in-process. I leave off cycles, strict and quiet, which check accepts. The options line in the usage text changes to "info, check, scan and diff" so the help page stays accurate. A test should confirm that `diff` with one or three arguments is rejected, and that the usage output lists the new command.